A workspace file can hold the same object twice under one uuid, for example a list repeated or an object pasted twice. Reading it then yields two objects, or the copy replaces the object that earlier references point to. Only the first copy should be kept, references should keep pointing to it, and the user should be told.

Today `Serializeable::unserialize` checks the nesting depth and, when there is no target, creates a fresh instance from the descriptor. Nothing asks whether this uuid was already read. So a repeated uuid probably either registers a second object or overwrites the cache entry that earlier references resolved to. Silently preferring one copy is wrong, and so is refusing the whole file. So right after the `NestingLevel` guard I check `context.isCached(uuid)` for a non-null uuid. When it hits, I log a warning, report the loss once through `reportLoss(objectName(typeUri, uuid))`, and return so the cached first object stays.

One edge case needs care. A member the reader already owns (a non-null `target`, when `storedOrNone` holds) would be left empty if I just returned. So it still reads the copy's content through `unserializeContent`, but it is not put under the stored uuid. References then resolve to the first object, and a later save writes each object once. A test should pin down each of these: the object repeated under one uuid with a reference to it, the first object kept, the reference resolving to it, the loss named once, the owned member filled, and the save writing each object once.